When the object pool is full, the effect holder that collects an effect's child objects can end up holding on to the shared spare object. Later spawns overwrite the spare, so the holder sees other objects' writes. A holder should keep only real objects, and when the pool is full it should go without rather than misbehave.

Right now SpawnEffectHolder takes whatever SpawnObject returns and sets its kind to KIND_SPRITE_OBJECT. If the pool is full, that is the dummy spare. The holder then stores children in its EffectHolder view across frames, and HoldEffect happily records a dummy child too. Every later spawn into a full pool zeroes the spare and reuses it, so a kept pointer to it sees stale or foreign data. EndHeldEffects would later walk that data as if it were ours. The header now offers KeptObject, which turns the spare into null. I'll run the holder's spawn through it so a full pool yields a null holder.

That null has to be handled everywhere the holder is used. HoldEffect refuses a null holder and refuses a dummy child, returning false just as it does when the slots are full. EndHeldEffects returns early on a null holder. Callers of SpawnEffectHolder still need a look to make sure they treat null as "no holder". A test should fill the pool, spawn a holder, and check three things: it comes back null, HoldEffect returns false for it, and ending its effects does nothing.